The render host's source has drifted from the project's formatting style. The host's capability table packs two entries per line in aligned columns, the capability lookup breaks its call in an unusual spot, and the time-info flags expression is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The file should match what the formatter produces, with no change in behaviour.

The answers to "can do" queries live in the constant array kCanDo, which is currently laid out two entries per line with padding to make columns. In RenderHost::answer, the std::find_if call keeps the assignment on the same line and pushes its arguments far to the right. In RenderHost::timeInfo, the OR of kVstPpqPosValid, kVstTempoValid and the conditional kVstTransportPlaying wraps after the second operand. None of this is wrong as code. It is just not what the formatter emits, so the next person to save the file will reflow it.

I am putting each kCanDo entry on its own line and keeping the trailing comma, so the formatter leaves the list vertical. That also makes adding or removing a capability a one-line change. For the find_if, I break after the equals sign and indent the call, which is how the formatter handles a line that would run past the column limit. For the flags, I break after the equals sign and keep the whole expression on one continuation line. The other option would be to tune the formatter config to accept the current layout, but the rest of the project probably already follows the default output, so the code should match the config and not the other way round.

This is whitespace only. The order of entries in kCanDo, their strings and their kCanDoYes/kCanDoNo answers stay the same, and so do the lookup and the flag bits. No new test is needed. Existing tests that query canDo strings or read the time-info flags should pass as before. A formatting check run over the file should report no differences afterwards.